When the file writer is pointed at a name where a symbolic link already sits, running the graph should fail. The file the link points to must stay untouched. Today nothing pins down that a planted link cannot redirect a write onto some other file and wipe out its contents.

The test that checks that Run fails when the file cannot be created already covers a missing folder and an empty name, which SetFileName rejects with E_INVALIDARG. It says nothing about a name that already exists as a symlink. Opening such a name in the usual way follows the link and truncates whatever it points at. The writer has to refuse a link at the destination instead of writing through it. That is probably done by opening the file in a way that does not follow a final link, or by checking for one before opening, and the writer's open path still needs a look to confirm which.

I extend the existing test rather than add a new one. It plants a "victim" file holding "precious" and links "planted.wav" to it. It then builds a WriterGraph with one zero-time sample "x" aimed at the link, so there is data that would reach the target if the link were followed. The test expects Run on the IMediaControl to fail and the victim to still read "precious". It checks the target's content rather than just the error, because a write that lands on the target and then fails would still do the damage.